Today the push command blocks SIGINT and SIGTERM as soon as it starts, even though it has sent nothing yet. So pressing Ctrl-C during start-up, while the recipient list is gathered or a confirmation question is waiting, does not end the program. Until the first message is sent, these signals should end the process at once. Only after that should they mean "finish the messages in flight, then stop".

Right now main blocks SIGINT and SIGTERM with sigprocmask early on and opens a non-blocking signalfd. console.stopRequested then reads that descriptor between replies. Because of this, the process never ends on those signals at any point, including all the work before the push begins. Stopping gently only makes sense once messages are going out, so the blocking has to wait until then. I will give Console a hook, `sending`, which defaults to doing nothing. The push command calls it once, just before sending starts: after the recipients are assembled and before the push record is created. In main the hook does the sigprocmask and signalfd setup. The `signals` descriptor starts at -1, so it can no longer be const, and its fd gets filled in later. stopRequested already checks signals.fd >= 0, so it simply returns false before the hook runs.

This keeps signal handling in main and keeps the command free of any knowledge about signals. The command only reports the moment sending begins. The Console comment needs updating so it says stop requests count only from `sending` on. Tests that use a fake Console should check two things. `sending` is called once, before the first message body is built. A stop request before that point is never consulted.